Several test files each hand-write the same level-by-level walk over the main window's navigator tree, which expands each item as it goes, to find a matching row. The copies drift and clutter the tests. One shared search is wanted, so each test only states what it looks for.

Here, longListNodeOf does its own breadth-first walk with a std::deque. It seeds the queue with the TreeView's top-level items and tests each RowKeyOf against the letter prefix. It keeps the latest hit when `last` is set and returns the first hit otherwise, and it queues children only after calling Expanded on the item. Another test's firstTreeItemOf repeats the same walk with a different predicate. The test helpers are the natural home for one search that takes a predicate and a `last` flag, next to NavigatorItemOf. A plain vector indexed forward keeps the level-by-level order without needing a deque.

The shared helper has to preserve the semantics exactly. Visit order must stay level by level. Expansion must happen as each item is passed, so that lazily filled children appear. First-versus-last must behave the same, and the result is null when nothing matches. With the shared helper in place, longListNodeOf becomes a one-line lambda on the row key, and its deque include goes away. The existing long-list tests should still pick the same first and last nodes.